The tests reach the IRC connection through the status window. They ask it for the nick, the connected flag and sending lines. Connection state should be read from the program's connection itself, so that the tests keep working as the status window stops owning the connection and only displays it.

Right now this ngircd test checks the registered nick and the disconnected state through `program.statusWindow()`. It calls `nicko()` after connecting and `connected()` after the connect button is pressed again. Those are connection facts and not display facts. With the connection being its own object, the test should ask `program.connection()` for both. The assertions stay the same: the nick is still "kim", and the program is still not connected after the toggle. The window-closing waits are unaffected.

I am not adding forwarding methods on the status window to keep the old calls alive, because that would keep the coupling I am trying to remove. Every other caller moves too. That covers the connect-dialog test, the main-window helpers and the `sendLine` marker, and the status-window unit tests. Those unit tests now drive `setNicko`, `setUser`, `connectTo`, `connectAs` and `Register` through the rig's `connection`, and they get the registration timer from a rig helper instead of a timer index. `join()` stays on the status window.